When a check fails while a module's section data is read, the message should name the position in the output section where the offending item begins. That position is not pinned down in this test file today. It should be the P of the output section the module's section index maps to, taken as each item starts. Before pass 2, no position should be reported. Wrong positions would send users to the wrong address.

The Placed fixture already checks that LD and LR items reach the image layer with the right output index and position. It does not check the position that a failed check's message would name. That value comes through `mufom_data_position`, declared in `sections/mufom_act.h`. The message-printer test no longer includes that header, so I probably want the data-position coverage to sit here, next to the image-layer checks. I'll record the position in the sink as each item arrives rather than building a failing check, because that ties it to the same place the items are handed over.

The test should cover two things. After pass 1 alone, `mufom_data_position` must report false, since no section's data is current. After placing the first module section in "clu" and running pass 2, each handed item's `data_position` must be the output P at the item's start. The data module's items should give 0x8100, 0x8104, 0x8105, 0x8109 and 0x810B. That sequence exercises items of different lengths, so a P that is read after the item is consumed, or one left unmapped, would show. I clear the sink's calls before pass 2 so only pass-2 items count, and I check the count first so the per-item loop cannot read past its end.